S3M notes on samples whose C-4 speed is not 8363 are off pitch, because their periods are rounded to whole Amiga periods. Periods for such songs should be kept in finer steps so each note keeps its exact pitch. Fine and extra-fine portamento must still move the pitch by the same amount as before: the same tracker units should give the same audible slide.

S3M songs are switching to periods counted in sixteenths of the XM Amiga period, with each channel carrying a periodShift set when play is reset. Here, ExtraFinePortamento adds the raw nibble value to the period, and the fine portamento up and down cases in ApplyRowExtended add four times the remembered value. Under finer periods those same numbers would slide only a sixteenth as far, so E1x, E2x and the extra-fine X1x/X2x would become almost inaudible. The test expecting a slide of 5 * 4 * 4 shifted by kFinePeriodShift states the intended scale.

I want one helper, PeriodSteps, that takes the channel and a step count in tracker units and scales it by the channel's periodShift, and I route the fine and extra-fine slides through it. I don't scatter shifts at each call site or read the song's behaviour flag here, because the shift already lives on the channel. The sign has to survive scaling, since up slides pass negative counts. The memory updates (finePortaUp, extraFineDown and so on) keep storing unscaled nibbles, so shared effect memory stays in tracker units. Other slides and vibrato in the engine probably need the same treatment and still need a look. Songs without fine periods should see no change, because their shift stays zero. A test should show an S3M fine slide moving the period by the shifted amount, and XM fine slides stay unchanged.